Log lines printed by the command-line tool go out with their raw bytes. A bare CR or CR LF does not break the line the way the log view does. On a terminal, escape sequences and other control characters in scanned content can move the cursor or change the terminal's state. Output should match the log view's line breaks and should never drive the terminal.

Today CliHost::PrintText runs each piece through DecodeForDisplay and, when colour is on, wraps it in AnsiStyled. It then writes the bytes as they are. A CR in the text returns the cursor, and an ESC or a C1 CSI (the bytes C2 9B in UTF-8) starts a control sequence that the terminal obeys. I'll add a helper, declared beside AnsiStyled, that takes the text and a flag saying whether the output is a terminal. It always turns CR LF and a lone CR into LF. Only on a terminal does it replace C0 controls other than LF and tab, DEL, and the two-byte C1 sequences with U+FFFD. Piped output keeps its bytes, so tools reading it lose nothing. Text in quoted JSON strings already goes through JsonEscaped.

CliHost needs to know whether its stream is a terminal. I'll set terminal_ in the constructor from isatty on fileno(out), which means including unistd.h. The bare colour_ flag won't do, because colour can be turned on or off separately from where the output goes. A test should pin down the line-break normalisation, that ESC is kept off a terminal and replaced on one, that C2 9B becomes U+FFFD while C2 A0 (no-break space) stays, and that tab survives.